Searches answer only from the index as it stood when it was last built. A file created, renamed or deleted since then is missing from the results, or shows up when it no longer exists, until the whole index is rebuilt. This holds even when a newer index generation has already been written to the data folder. Searches should reflect the filesystem as it is now. A newer generation should be picked up when one exists, and the changes recorded since the index was built should take precedence over stale index entries. Otherwise users find files that are gone and miss files they just made.

Today CandidateFilter::evaluate receives a bare string_view line and judges it only against the criteria: folder kind, name matcher, type, times and optionally content. Every candidate comes from the index's file list through m_index.line. Nothing marks an entry as stale, so if a folder was deleted or a file renamed after the index was built, the old line is still evaluated and can be accepted. New files never appear at all.

The engine is gaining a journal view of changes since the index was built. The filter needs it, and it needs to know where each line came from. An index line that the journal names, or that sits under a folder the journal removed, is skipped so the journal's own entry stands in for it. Journal-added lines must not be checked against the journal, or they would hide themselves. So I pass a CandidateLine carrying the text and a fromIndex flag, plus a nullable JournalView pointer, which I normalise to nullptr when the journal is empty so the common case costs one pointer test. The journal check comes after the name match, because the name test is cheap and rejects most candidates before any journal lookup.

The folder-hidden question is asked for every index candidate whose name matches. Index lines are probably grouped by folder, so I cache the last folder and its answer per Worker. Each worker is thread-local, so this needs no locking. The journal's names lookup reuses worker.m_osName as scratch space. The engine has to refresh the index and journal before each search, append the journal's entries after the index candidates, and widen CandidatePass's LineOf to return CandidateLine. For the separators-only query, which matches nothing, it passes no candidates and leaves out the journal's entries too.

Tests should cover four cases. A deleted file, and a file under a deleted folder, no longer appear. A renamed file appears once under its new name and not under its old one. A journal-added entry is evaluated and not hidden by its own presence in the journal. An empty journal gives the same results as before.